Converting a double to its 15 significant decimal digits is on the hot path when rows are read, and it costs more than it should. Each value starts with a floating-point log10 call just to guess its decimal exponent. I want that estimate cheaper, with exactly the same digits and exponent as today.

Today tizenot_jegy splits a with frexp into a 53-bit mantissa m and exponent kettes. It then guesses the decimal exponent e as floor(log10(a)) and runs up to three tries that scale by 10^(14 - e) and check the result against the range 10^14 to 10^15. That loop already corrects a wrong guess, so the guess need not be exact. Paying for a transcendental call on every value is wasteful when kettes is already known.

Since tort is in [0.5, 1), a is at least 2^(kettes - 1) and below 2^kettes. So floor((kettes - 1) · log10 2) is the true decimal exponent or one below it. I can get that with integers as ((kettes - 1) × 78913) >> 18, where 78913 / 2^18 approximates log10 2. I trust it across the double exponent range, including negative kettes, but that still needs checking, as does how the right shift of a negative product rounds. Anything it is off by should stay within the loop's three tries. I should also confirm that zero and negative inputs are handled before this point. Tests should compare output with the old code at exact powers of ten, just below them, at the largest doubles, and at tiny and subnormal values.